Today a TCPServer takes its listener guards (allow-list, proxy trusted sources, connection limits, TLS, receive timeout) only when it starts. Calls to SetGuards while it runs have no effect. Guards set on a running server should apply to the connections it accepts from then on, without a restart. Connections already open should keep the guards they were accepted under.

Right now SetGuards only stores a ListenerGuards under control_mutex_. Exposure's guards are described as set by Start while no thread runs and as read-only while active. AdmitClient, AdmitProxyPeer and Serve all read services.exposure.guards directly. So a change made while the server runs has no effect, and swapping that struct in place under live readers is not an option. Instead I'll hold the guards as a shared_ptr to const. SetGuards publishes the latest pointer under a new guards_mutex_ of its own, so Stop's wait on the threads, which holds control_mutex_, is not the problem. When the server is active, SetGuards posts ApplyGuards to accept_strand_, which copies the pointer into exposure_.guards.

Each ConnectionClient captures the pointer it was accepted under. Admission then takes the guards as an explicit parameter, and Serve checks client.guards->tls, so one connection never sees a mix of old and new guards. The test rig has to build the shared pointer and pass it into ConnectionClient. The new header comment should state that guards are never null. Tests should check that a guard change on a running server affects only later accepts, and that open connections keep the guards they started with.